When the host sends MIDI messages and a parameter value at the same frame, the value can take effect before messages that come ahead of it in the event list. A controller followed by a host automation value for the same setting can therefore end in the wrong state. A program parameter change inside a block is queued with the block's MIDI input, so it is lost when that buffer is full. The handling of the program parameter also differs between processing and flushing. Events at one frame should act in list order, and a program change should never be dropped.

In `Process`, a `CLAP_EVENT_PARAM_VALUE` first calls `RunTo(frame, out)`, which plays a sub-block only when `frame > subBlockStart`. It then calls `TakeParamValue(*param, frame)`. MIDI events at the frame where the current sub-block begins are not played. They stay in `input` and only reach the engine when the next sub-block plays or when `input` fills. An ordinary parameter value is applied straight away, so it jumps ahead of MIDI messages that came before it at the same frame. The program parameter is handled differently: it becomes a 0xC0 message appended to `input`, but only if `inputCount < kMaxInEventsPerBlock`. Otherwise it is silently discarded. `Flush` carries its own copy of the program logic. That copy uses `TakeMessagesNow` when active and `SelectProgram` when not, so the two paths disagree.

My fix is to hand any kept messages to the engine before applying the value. The overflow branch of the MIDI path already does this with `TakeMessagesNow` followed by resetting `inputCount`. I'll pull that into a small helper that returns early when nothing is pending, and call it in both places. I considered keeping the value queued alongside `input` instead. That would need a mixed event buffer and still leaves the capacity limit. After `RunTo`, every pending message sits at the sub-block's start, so acting on them now is the same as acting at their frame. For the same reason, the program change can go straight through `TakeMessagesNow` at offset 0 rather than into `input`. That removes the drop, and because the change no longer goes through `input`, `frame` is no longer needed by `TakeParamValue`, so the parameter goes.

`TakeParamValue` then decides between the two threads itself by reading `active` with acquire ordering. When inactive, it calls `SelectProgram` on the main thread. When active, it sends a program change on the channel from `tagMIDIIn_Ch`, or channel 0 when that is 0. With that in place, `Flush` can simply forward every parameter event to it and drop its duplicate branch. I'll update the header declaration and its comment to match. NaN values are still ignored first, and program values are still clamped to 1–64 and then to 0–63. The change to `TimeAfter` elsewhere, where the sample position now advances even when stopped, is separate and needs its own check.

A test should put a MIDI message and a parameter value at the same frame in one input list and check the engine sees them in list order. Both orders should be covered, including at frame 0. A second test should fill `input` to `kMaxInEventsPerBlock` and then send a program value, checking that the program still changes. Finally, flushing while inactive should select the program directly, and flushing while active should send it as a message.